The process-wide NetWare client still has leftovers: a no-argument InitNetWare that keeps a hidden global primary connection, and forwarding overloads that silently use the global client. Every caller should pass its client and primary connection explicitly, so hidden shared state cannot leak between sessions or tests.

Today InitNetWare has two forms. The explicit one takes a TNWClient* and fills a caller-owned primary connection. The no-argument one forwards to it with NWClient() and a file-local globalPrimaryConn. U_PrimaryConnHandle exposes that global, and U_ResetNetWare sets it back to kNotStarted. The headers also carry inline shims behind TROVALEN_NO_CLIENT_SHIMS that call NWClient() for the stream, attribute, search and name/path helpers. As long as these exist, a caller can depend on whatever SetNWClient last installed. That is hidden coupling and makes parallel or repeated runs fragile.

I will remove the global and the three functions instead of keeping them as deprecated wrappers. Keeping them would let new code slip back onto the shared state. kNotStarted stays, because code elsewhere in this file may still use it; I need to confirm that.

Every remaining caller has to change. The benchmark main, for example, should hold its own NWHandle primary. It should pass client.get() into InitNetWare and the U_ helpers, and set request.Client and request.ConnHandle from its own values. Any tests that call U_ResetNetWare probably need updating too.

A test should check that InitNetWare fills the handle it is given, and that it returns the error code on failure.